When a trimmed face is split along a line, and one of its loops has a side lying exactly along that line, the split can produce a piece that has a trim loop but encloses none of the face. The degenerate region is walked out along the line and back. Callers get a trimmed piece with zero trimmed area, which is useless and can confuse anything downstream that expects every trimmed piece to hold part of the face. Splitting should never yield such an empty trimmed piece. The tests should insist that every piece with a loop holds some positive area.

Right now SnipTrimSurfaceBspline walks the crossings of the loops with the cut and makes every region it closes into a piece with its own outer loop. When a loop's side runs along the cut line, the walk can close a region whose boundary lies entirely on the line. It goes out along the line and back again. That region becomes a piece, gets an outer trim from MakeOuterTrimOnAllSurfaces, and ends up as a trimmed piece whose area is zero. The tests in CheckCutAreas and SplittingAFaceWhoseLoopsRunAlongKnotLinesTilesItsTrimmedArea check that the areas sum to the loop's area, but not that each piece holds some. A zero-area piece adds nothing to the sum, so it passes unnoticed.

The fix belongs in the trimmed path, after PutEndsOnCut has snapped ends within tolerance onto the common edge and before the outer loops are built. I would add a pass over each side's pieces. It finds any region whose extent across the cut, umin..umax for a u cut or vmin..vmax for a v cut, lies within tol of t. It frees that region's curves and clears them, so the piece keeps no loop. That matches what the header comment should say: a piece without a loop holds nothing. I considered measuring each region's area and dropping those below some threshold. The extent test is simpler and tied to the same tol used for snapping, and it cannot drop a region that reaches farther than tol from the line. It has to run after PutEndsOnCut, or ends a hair off the line would escape the test. I should check that MakeOuterTrimOnAllSurfaces and PlaceOtherCurvesOnSurfaces cope with a piece whose curves are null, and skip pieces without n->piece.

The header comment for SnipTrimSurfaceBspline should note that a side along the line bounds no region beyond it. The CheckCutAreas comment should state the new guarantee too.

For the tests, CheckCutAreas should require that any piece with p->trims has a trimmed area above 1e-9 of the domain's area, du * dv, and report which side failed. In the knot-line tiling test, every piece should hold a positive amount: the trimmed area over scale for a trimmed piece, or the corner-measured rectangle for an untrimmed one. That should hold for the hexagon, the rectangle and the L, on the unit square, the tiny domain and the far domain alike. Those domains exercise the tolerance at different magnitudes, so they show whether the extent check is scaled correctly.